When a package's git configuration comes from a file another user controls, the workbench still reads it with git. That happens when .git/config is a symbolic link to such a file, or includes a file in a directory another user can change. Plain git runs whatever filter that file defines, and it can change between git runs. Such packages should instead be listed as "git status unavailable", with a reason naming the link or the other user's directory. Neither the listing nor a refresh with "r" should run anything. The row must stay readable at 80×24 and at 140×40.

Today readGit refuses a package when the package itself belongs to another user, through ownedByAnotherUser. Everything else goes to a gitRunner, which makes several git runs in a row. Judging by the comment I am about to write, the first run finds the filters to switch off and the later runs read the work tree. Each git run reads the configuration afresh, including any file it links to or includes. If another user owns that file, or the directory it sits in, they can replace it between two runs. The filter set found by the first run then no longer matches what a later run sees, and their clean command runs under our user.

I could try to harden the runner itself, for example by passing every relevant setting on each command line or pinning the configuration once. Include chains can be arbitrarily deep, though, and git still opens the files on every run, so any snapshot I take is stale by the next run. A check before any git run is simpler to reason about. I plan a CheckGitConfiguration step that returns a non-empty reason when .git/config is a symbolic link, or when an included file sits in a directory other users can change. readGit stores that reason in GitUnavailable and returns before building the runner. EnsureGitRepo also runs git on a package, and its package lives in our own directory, but git still reads the configuration on every run. So it needs the same check before each run.

Some edge cases matter. An include of the user's own file must change nothing: that package keeps its changed-file count and an empty GitUnavailable. The reason text now carries a path taken from a package's configuration, which may contain control characters. gitStatusLine should therefore pass GitUnavailable through tui::StripControls before wrapping it in "git status unavailable (…)". The paths are long, so the row will often not fit. I expect the list to cut it at the screen edge with "…" rather than wrap or spill over.

The reasons need exact wording, because the tests compare them. For a link the reason is "configuration file is a symbolic link: " followed by the package's .git/config path. For an include it is "configuration file in a directory other users can change: " followed by that directory.

For the welcome-flow test I plant both kinds of package with HostileRepo::PlantForeignConfig, Link and Include. First I confirm that plain git really fires each filter via Live. Then I start the workbench at 80×24 and 140×40 and wait for "Projects (2)" with both rows present. A row counts as present when it is whole wherever it fits before the right edge, or otherwise ends in "…" after a true prefix of the full text. At 80 columns the link row must not appear whole, so that the cut itself is checked. The screen must not say "no changes". Pressing "r" must bring back the same rows, "q" must exit with 0, and Fired must stay empty. Giving files to nobody needs root, so the test skips otherwise.

The unit test at the discovery level also needs the harder case. A nobody-owned loop keeps swapping the foreign file between its harmless and evil versions while Discover runs repeatedly. Nothing may fire, and the package with my own include must still be read normally.